When the CBC integer search is given a starting table and the time limit or a stop signal arrives while CBC is still solving a linear program, the run can lose that starting table. Stopping an unfinished LP makes CBC drop its incumbent and report "infeasible", and it can also report a bound equal to the incumbent, which suggests a zero gap. A stopped run that was handed a valid start should still end on time and publish that table, or a better one CBC found, as a feasible result. It should never show a bound the search did not earn.

Right now `ClpUnderCbcStopHandler` ends an LP under CBC only when a stop is requested and `control.HasIncumbent()` is false. `CbcStopHandler` sets the control's incumbent on every solution event. That rule fits a run without a start: if nothing is held, cutting the first, possibly very long LP loses nothing. With a start, the rule asks the wrong question. `PassStart` makes the start CBC's first incumbent through `setBestSolution`. So when an LP is cut, CBC drops that incumbent and leaves `Collect` with no solution, even though the run owned a checked table before the search began. The control's incumbent flag also cannot tell a table CBC found itself apart from the one it was given.

What matters with a start is whether CBC holds something better than the start. I'll track that in an `ownTable` flag shared between the two handlers. `CbcStopHandler` sets it when a solution event reports an objective below the start's by a relative margin of 1e-9·max(1, |start|), so the start itself never counts, even with rounding. The LP handler then decides "nothing to lose" two ways. With a start, it means CBC has no table of its own. Without one, it keeps today's test on `HasIncumbent()`. The flags are `std::atomic<bool>` because CBC may call its handlers from worker threads. For the no-start case I pass `HUGE_VAL` as the start objective. The comparison then works out to a NaN and is false, and `ownTable` is never consulted anyway.

The LP handler also records in `cutShort` that it ended an LP early. After `CbcMain1`, two fixes depend on that. First, the bound is set to `-kInfinity`, because CBC takes its incumbent as the bound of an LP it did not finish. `Finish` turns a non-finite bound into NaN, and `PublishTable` then writes no bound or gap. Second, if a start was given and `Collect` came back empty, I return `params.start` with its objective, status `Feasible`, and a note in the detail that the starting solution is returned. This is sound because the cut only happens while CBC has nothing better than the start. The start's objective is needed both for `setBestSolution` and for this fallback, so I'll split it out of `PassStart` into `StartObjective`.

I considered simply never cutting the LP when a start exists. That avoids losing the table, but then a huge first LP can overrun the time limit by minutes, which is the very thing the handler exists to prevent. I also considered keeping the start aside and comparing objectives after the fact without touching the stop rule. That would not prevent the "infeasible" report while CBC holds a better table, which is why the rule has to leave the LP alone once `ownTable` is true.

Some edge cases need care. A stop can come after CBC has found a better table: the LP is not cut, and CBC's own result stands as before. If the cut happens while `Collect` still returns a solution, I keep it but still clear the bound. The time reserve and early-exit path in the run's other code should line up with this, so the final write of the returned start fits inside the limit. That probably still needs a look once this is in.

Tests should pin down four things. A run with a start and a time limit short enough to land in the first LP should end on time, feasible, with the start's values, and with no bound or gap in the header. A run where CBC improves on the start before the stop should return CBC's table. A run without a start should behave as today. In any case where an LP was cut short, no reported bound should equal the incumbent.